The shared host header names its 32-bit size limit `kMaxDim`, in a Hungarian-style `k` prefix. That does not match the upper-case style we want for constants. Rename it so the limit reads consistently across every MEX entry point that checks sizes against it. The checks, limits and error messages must not change.

In the host header, `kMaxDim` is defined as a `constexpr size_t` equal to 2147483647, the largest size the cores can handle with signed 32-bit dimensions and loop counters. Many places use it. This entry point uses it to cap the lengths of dims and idx. `require_max_dim` uses it, as do the lowrank count and capacity helpers, the icf_ortho order bounds, `icf_matrix`, the linmodel scoring path and the model-field size check. This is a naming change only. I rename the constant itself rather than add a second alias, because keeping both names would leave the style split and invite new uses of the old one.

Every reference has to move in the same step, or the build breaks. That includes the `%zu` arguments passed to the error messages, so the printed limit stays the same. I also update the comment in `read_count` that mentions the name. After the rename I still need to search the project for any remaining `kMaxDim`, including in tests and docs. The build itself is the main check. Existing tests for the "tooLarge" error should still pass unchanged, which shows the limit and message text did not move.